Reply texts for refused calls are spelled out by hand in several places: the command dispatcher, the shell's dialog and clipboard handling, and the automation seam. "unknown command" and "invalid arguments for …" can drift apart between them. The dispatcher also turns only argument errors into replies, so a command that ends early for another reason, such as no file open or its work being stopped, cannot end the same way. One wording and one early-exit path are wanted.

Today `run` in the dispatcher builds "invalid arguments for `name`: expected a JSON object" inline and catches only `ArgumentError`. `dispatch` builds "unknown command `name`" inline. The shell keeps its own `unknown_command_text`, and the automation seam and clipboard code repeat the "invalid arguments" prefix, each with its own hand-written shape checks. I am moving both texts into a shared app header (texts.hpp, with `invalid_arguments_text`, `unknown_command_text` and `kExpectedObject`). I am also making the arguments header public, so the shell can read call arguments with the same `string_arg`/`array_arg` helpers and wrap refusals through a small `read_call_args`.

In `run` I catch a wider `CommandError` in place of `ArgumentError`. Then any command that ends early, for a bad argument, no open file, or a stop, returns `CommandResult::failure(error.what())` from one place. That only holds if `ArgumentError` derives from `CommandError`. I need to check this, or argument errors would slip past to the outer handlers. The `bad_alloc` branch keeps its place after it. I prefer one exception base over adding more catch clauses, because the dispatcher then stays the single spot that turns an early end into a reply.

Tests should pin down that the unknown-command and non-object texts are unchanged, character for character. A command throwing a non-argument `CommandError` should get its message as the failure. The shell's automation and clipboard refusals should keep their "expected {…}" wording.